When the server is configured to accept TLS versions below 1.2 (`openSSL.server.requireTLSv1` or `requireTLSv1_1` set to true), the context's minimum protocol version does drop. Old clients still cannot connect, though: under OpenSSL 3 the library's default security level refuses the handshakes those versions need. The lowered floor should really admit TLS 1.0/1.1 clients. It must do so without capping TLS 1.3, on both the generated-certificate and provided-certificate paths. Because this weakens the server, start-up should log a warning that names the key responsible, of the form "<key> = true lowers the TLS floor".

Today `createTLSContext` calls `requireMinimumProtocol(minimumServerProtocol())`. `minimumServerProtocol` walks the `openSSL.server.` keys: `requireTLSv1_2` wins, then `requireTLSv1_1`, then `requireTLSv1`, and the default is TLS 1.2. That sets the protocol version and nothing else. The context keeps the library's default security level. Under OpenSSL 3 a level above 0 rules out the signature algorithms TLS 1.0 and 1.1 handshakes rely on. So the floor is lowered on paper, but a client capped at 1.1 still fails. The provided-certificate path, `installLocalCertificate`, never applies the floor to the context at all. It only seeds `requireTLSv1_2` through `applyProtocolFloor` and leaves the rest to the framework.

My plan is to move the floor logic into one shared piece. It reads the floor from config, sets the minimum version and, when the floor is below TLS 1.2, drops the security level to 0. I'll call it from both server paths through a single `applyServerProtocolFloor` that also emits the warning. The existing `applyProtocolFloor`, which only seeds `requireTLSv1_2` when no lower key is set, becomes `defaultToTls12Floor` so the two names don't collide. I prefer this to lowering the security level only when a weak client shows up, because the context is fixed before any peer connects. I also prefer it to clamping the maximum version: lowering the floor must not cost TLS 1.3.

There are edge cases in the key combinations. `requireTLSv1` together with `requireTLSv1_2` resolves to 1.2, so there is no warning and the level is untouched. `requireTLSv1` and `requireTLSv1_1` together resolve to 1.1, and the warning should name `requireTLSv1_1`, the key that actually decided it. An explicit `requireTLSv1_2 = false` next to a lower key must still produce the lower floor.

For the unit test I extend the floor cases with these combinations and add a column for the warned key. Each case asserts the minimum version and a maximum version of 0 (no ceiling). It checks the security level: 0 when warned, otherwise the library level, which I read from an empty context and assert is positive so the comparison means something. It also checks that exactly one new line starts with the key followed by " = true lowers the TLS floor". I also count the "TLS context initialized" line per install, so a silent failure can't make the warning counts line up by accident. The final fingerprint count rises by one for the extra case.

Reading settings back isn't enough, so I want a test that really handshakes. I'll generalise `servedFingerprint` into a handshake helper that takes a client context and an inspection callback, with a receive timeout so a stuck handshake fails instead of hanging. `servedFingerprint` then becomes a thin wrapper. An old-client helper sets the client to security level 0 and TLS 1.0 minimum, so the client itself rules nothing out, and caps it at a given maximum. It calls `completeHandshake` explicitly, because the socket may otherwise defer the handshake. The new test runs floors of 1.2, 1.1 and 1.0 against clients capped at each version. It expects "done" at or above the floor and a "handshake failed: " result below it.

The key-reset loop repeats in both tests, so I'll pull it into a `setFloorKeys` helper with a `Settings` alias. The provided-certificate path gets the same floor call. Its test coverage probably still needs a look.